The shell's overlay message dialog has rules that users notice. A question holds back every message that follows until it is answered. An information replaces an information. A "Working..." message replaces an information. Hiding keeps a waiting question. An answer's own follow-up message comes before the rest of the queue. The shell answers its own message types before handing the others to the module that registered them. Today all of this lives inside the main window and is tied to the real dialog frame. It cannot be tested without the UI, and regressions in message ordering go unnoticed. The ordering should be checkable on its own, with the dialog's behaviour unchanged.

Today the main form owns the whole message pipeline. It keeps a QList of TPendingMessage (text, dialog type, message type, target) in FMessageQueue, a FQuestionPending flag, and FMsgType, FMsgResult and FMsgTarget. OpenMessageDlg fills the wait frame, AnswerMessageDlg takes the target by copy because the dialog's closure holding it is dropped while answering, ShowNextMessage drains the queue, and Dispatch acts on the result. The helpers that decide what a working dialog is and what caption each type gets sit in the source file's anonymous namespace. Because the queue logic and the frame's widgets are interleaved, there is no way to drive it without a window.

I plan to move the queue and the dispatch into their own class, TOverlayDialog, which talks to the dialog through an IOverlayView interface: Open with a text, a dialog type and an answer callback, Close with a continuation, IsOpen, SetText and SetProgress. The form keeps one concrete view, a private nested TWaitFrameView. It is nested so it can reach FWaitFrame and FrameStand1, and it creates the frame as top-most so no screen can cover it. Close also clears OnClick, so there is one answer per message. I hold the view in a std::unique_ptr, which needs <memory> and a forward declaration. Because the type is incomplete in the header, I need to check that the form's destructor is defined in the source file after the class. FOverlay is a raw pointer, probably parented to the form; I still need to confirm who deletes it.

The public surface stays put. MsgType, SetMsgType, MsgTarget and MsgResult become out-of-line forwarders to the overlay, SetMsgResult stays the dispatcher entry, and Overlay() exposes the queue. Dispatch shrinks to LogOutAnswer, which handles only the shell's own answer and logs out on Yes. Every caller of the removed private methods needs a look.

The tests should use a recording view whose Press copies the callback before invoking it, since answering closes the dialog and drops it. They should pin down several cases: an information replacing an information; a working replacing an information and then closing; a plain question and a severity question each holding the queue; a follow-up opened by an answer coming before queued messages; hide keeping a waiting question while dropping the working behind it; and the shell answering its own type before any module. Module registrations must be cleared around each case.